The fuzz harness for the web handler never checks how user-supplied text ends up in HTML pages. A mapping's name or comment, or a parameter name inside an uploaded file, could reach a page as live markup instead of as escaped text, and the fuzzer would not notice. The seeded data contains no markup either, so that path is never exercised. The fuzzer should fail whenever an HTML reply, including an error page, contains any tag the web library does not write itself, and it should start from data that carries markup in the places users control.

Right now the harness seeds one user and one mapping whose comment is the plain word "seed". The stored plist names a single parameter, "1 Cutoff". After each request it checks only that a bare "OK" body comes from checkuser.php with status 200. It then returns early for any non-200 status and does some per-script checks. Nothing looks at the HTML bodies, so text that users control could be written into a page unescaped and go unreported. The seed also gives the fuzzer nothing to find: no stored name or comment, and no parameter in the file, holds a '<'.

I want two things. First, markup in every seeded place that users control. The mapping's comment becomes "<b>seed</b>". The file gains a second parameter, "2 &lt;b&gt;Drive&lt;/b&gt;", which is entity-escaped in the XML, so the plist reader should hand back a name containing a literal <b>. That tests both the stored fields and text parsed out of the file. Second, a check on every reply whose content type starts with "text/html". It goes before the early return on non-200 status, so error pages are covered too. I could simply search for "<b>", but that only catches the seeded strings. Names and comments the fuzzer uploads could carry any tag. So I allow a fixed set of tags the library emits, and reject everything else, including a '<' with no following space or '>'.

The scan walks each '<', skips an optional '/' for closing tags, and takes the name up to the first space or '>'. The "<!DOCTYPE" declaration is on the list, so the name after '<' is "!DOCTYPE". The style block needs care because CSS is not markup. At "<style>" I jump to the first "</style>", and the scan then reads that closing tag as "style". This assumes one style block per page, which I think holds. I leave "b" off the list on purpose, so any leak of the seed fails. The cost is that the list must grow when the page templates use a new tag. I think that is acceptable, since a false alarm there is easy to see.

The user, the PIN and the maximum upload size stay as they are. I still need to confirm that listing and fetching pages still show the seeded mapping with its new comment. I also need to confirm the page code escapes '<' in text content everywhere, since any raw '<' in text would now trip the check.